Saving over an existing library entry, after confirming the replace prompt, must not lose lines another program added to the library file since the form loaded it. The append path is covered for this; the replace path is not, so a regression there would go unnoticed.

The fixture already has appendKeepsLinesAnotherProgramAdded. It starts the form with lineA, writes lineA plus lineB to the library behind the form's back, and checks that saving keeps both. Replacing is the riskier path. It probably rebuilds the file from the entries the form holds rather than re-reading the disk first. If so, lineB, which the form never saw, would disappear. Whether the current replace code re-reads the file before writing still needs a look. Either way, a test is the right guard.

The new test mirrors the append case and only changes what happens on save. Saving "A" hits the existing name, and f.answers supplies QMessageBox::Yes to the confirmation. The test must pin the exact resulting bytes. That is the "A" line with its five "&HFF" fields and a CRLF, still in first position, followed by lineB unchanged. Order matters, because a replace that moves the line or re-terminates lineB would also be wrong. It also checks that listLines reports two entries, so the form's own list reflects the externally added line after saving.